Encrypted PDFs cannot be read today. The engine reports every file as unencrypted, the security items always show the unencrypted values, and setting a password does nothing and answers as if the file had no encryption. Text from password-protected files comes out as garbage or not at all.

The engine should recognise standard RC4 encryption at 40 and 128 bits, including files with object streams. It should accept the user or the owner password, report which one matched, and expose the real encryption state and permission items. AES files should be reported as unsupported, not misread. Extraction and the console info output depend on this.

Right now `TPDFEngine::Encrypted()` returns 0 for every file. `SecurityInfo` returns a fixed not-encrypted table: 0 2 2 4 6 6 6 6 6 6 11 for items 0 to 10, and 11 outside that range. `SetPassword` ignores its argument and returns 3. Loading never looks at the trailer's encryption entry, so strings and streams in an encrypted file are parsed as if they were plain. The page tree is built at load, so for a file that needs a password even the catalog, which often sits in an object stream, is read wrong.

The engine API already has the shape the callers expect. `Encrypted` gives a state: 0 for none, 1 for a handled RC4 file, 2 for a scheme we recognise but cannot decrypt, such as AES. `SetPassword` returns 0 for a wrong password, 1 for the user password, 2 for the owner password, 3 when the file is not encrypted, 4 when the scheme is unsupported, and 5 when one string is both passwords. `SecurityInfo` maps the permission bits and the strength onto the item codes; every item is 9 for an unsupported scheme. I'll keep the engine thin and move the work into the document: reading the encryption dictionary, checking the user and owner passwords, storing the accepted password, and decrypting objects.

Timing is the hard part. At load I try the empty password first. If it opens the file, the page tree is built decrypted straight away. If it does not, I hold back the page tree until a password is accepted, because building it early would cache object-stream members that were parsed from ciphertext. An object stream has to be decrypted as a whole before its members are parsed, never member by member. Pages are decrypted lazily: `SelectPage` asks the tree to decrypt what the page reaches, through a callback the document installs when it resets the tree. A wrong password must change nothing, so the stored password stays empty. For the empty-user fixture, a wrong password still leaves the document open from load. The stored password seems to carry a leading marker character, since "!" means opened with the empty password, so the owner check strips it. Every failed load path also calls the empty-password step, so the state after a failed load stays consistent.

For the AES case, only the strings and streams are encrypted. The page dictionaries stay readable, so `PageCount` should still give the right count even though no text is available. A plain file should report 3 from `SetPassword` and end with the same "!" stored password as an empty-user file.

The tests use small fixtures under tests/fixtures/encrypted: RC4-40 with an empty and with a real user password, RC4-128, RC4-128 with object streams, AES-128, and one where both passwords are "same". For each file, the tests try the user password, the owner password and a wrong one. They check the state, the strength, the full `SecurityInfo` string taken before any password, the `SetPassword` result, the page count, and that the second page's text starts with "Second page". They also check that the per-object key length follows the strength. A corpus test opens a qpdf sample with "view" and with "master", expects the same text from both, and skips when the corpus is absent.

The console `--info` output changes with this. It now prints an "Encrypted" line and a "Security" line. Its test should cover encrypted fixtures, `-p` with the user and the owner password on the object-stream file, and exit status 3 for a wrong password or an AES file when no terminal is attached.